When `quor extract` stops because no element on a page matched the template's next-page rule, the user only learns that nothing matched. A common cause is a Pattern that almost fits. For example, `Pattern=Next Page` is read as two separate words, so it misses a link whose text is the whole phrase "Next Page". Nothing points the user at that link or at the Pattern that would pick it.

The run should name the page's elements nearest to the rule, both on standard error and in the `--json` report. For each one it should give its tag, text, target, why it missed and, where one exists, a Pattern that would match it.

Today a no-match end is a single line. `endReasonOf` maps `ChainEnd::kNoMatch` to "no-match" with the driver's `report.detail`, and `printEndReason` writes one sentence, "the chain ended after page N: …". The driver's `explainNoMatch` fills in that detail and stops there. The page is never looked at again, so nothing can say which element came close.

My plan is to have the driver take a second look only when asked. When `CaptureOptions::nearestCandidates` is positive, it lists the page's next-page candidates again and ranks them against the rule. The ranked list goes into `ChainReport::nearest`. A host that does not ask pays nothing for this.

On the CLI side, `EndReason` carries the list and `printEndReason` writes one indented "nearest:" line per candidate. Each line gives the tag, the quoted text and, when there is an href, the target, followed by the reason. It ends with "; Type=… Pattern=… picks it" only when a picking pattern exists. Long texts and hrefs are cut to 60 bytes, stepping back so a UTF-8 sequence is never split, and "..." is added to show the cut. The JSON report's end object needs the same entries, each with tag, text, href, pattern and why. The CLI also has to pass its nearest-candidate count into the driver's options. I still need to confirm that it does.

The CLI test uses a served page whose Next link reads "Next Page", with the template set to `NextPagebyText` and Pattern "Next Page". It should pin down several things:
- The run exits 0 and fetches only the first page.
- The end line names the rule.
- The nearest line names the A element, its text and its href, and says `Pattern='"Next Page"'` picks it.
- In the JSON, there are exactly two nearest entries. The whole-phrase link comes first, then "First page", which shares the word Page.
- The first entry has a non-empty why.

Finally, a second run using the suggested Pattern should follow the chain to the second page. That shows the suggestion actually works.